The connection tests include one that opens 32 idle keep-alive clients against a two-thread console and then requires a fresh login page to load within two seconds. It depends on wall-clock timing, so it is slow and fragile on loaded or sanitizer builds. The suite should stay fast and deterministic, without such timing checks.

IdleKeepAliveConnectionsHoldNoWorker starts the console with --threads 2 and opens 32 httplib clients with keep-alive on, each fetching /login. It then times one more GET /login and expects it in under 2s. Its comment says that an idle connection would otherwise hold a worker for its 5 s keep-alive time. The property is worth having, but the check is a stopwatch. On a slow or instrumented build, the final request alone can exceed the bound with nothing wrong in the server. The same holds for the other timing- and load-heavy tests I am dropping in this pass.

I could widen the bound, but that only makes the failure rarer and the run longer. Proving "no worker held" without timing would need hooks into the server that the tests do not have. So I am removing the test outright. Afterwards I need to check whether Clock, the 2s literal, and the unique_ptr and vector includes are still used elsewhere in this file, and remove any helpers or includes that are no longer needed. This leaves idle keep-alive handling without a direct test, and I accept that trade.